The command-line search tool now writes records as JSON Lines with an ISO date, and writes terminal text in the locale's character set. None of that is fuzzed yet. The fuzz target should check what the tool would write for arbitrary archive records. A date should come out as an ISO string only when it actually reads. JSON strings must carry no raw control byte and no unescaped quote. Text converted to UTF-8 must convert back to the record's exact bytes. A malformed index should never make scripts get broken output.

The fuzz target already parses the topic list and runs each record through the topic text and status checks. It stops there and never touches the output paths the command-line tool uses: IsoDateOf on the date field, AppendJsonString, and the locale conversion in LocaleText. I want one more loop over the first eight records of the list, right after the topic-text checks. For the date, an empty result means the date did not read, which the tool writes as null. Any non-empty result must be 16 characters long with a 'T' at position 10. For JSON, I scan the escaped string and abort on any byte below 0x20, on 0x7F, or on a bare quote. When I hit a backslash I skip the next byte as the second half of the escape. That skip only makes sense if the escapes are all two-byte forms or \u sequences whose later bytes are hex digits. I should confirm that in AppendJsonString.

For round-tripping I use one static LocaleText built for "UTF-8", so it isn't rebuilt on every input. AppendFromArchive turns the record into UTF-8, and ToArchive brings it back. Windows-1252 has unassigned bytes, which Windows1252CodePoint reports as zero. A record holding one of those may legitimately fail to round-trip. So I only demand that ToArchive succeeds and reproduces the original bytes when every byte of the record is assigned. That needs locale_text.h, and probably <algorithm> for none_of, which I should check is already included.